The pre step's mapping of down-sampled surfaces back to the original OCT always rewrites every B-scan of every pre surface, even after an edit that changed only a few B-scans. The band steps already remap only the changed B-scans. The pre step should do the same: after an edit, map only the affected B-scans, giving results identical to a full remap, so pre edits stay responsive.

Right now PreTransformSurfacesInDownOCTToOrigOCT takes each valid index in preSurfaceIndices and walks all origSize.z B-scans and all x columns. It writes f*(d+1)-1 from the down-sampled depth, or -1, then calls FillBetweenGridColumns over the whole surface. An edit that changes a couple of down-sampled B-scans still pays for the whole volume. The band steps already avoid this with MappedBand and a changed-B-scan path, so I want the pre step to reuse that machinery. A pre step has no reference, so it gets its own mappedPre plus a MapChangedPreBScans / MapPreBScans / RememberPreMapping trio. The per-B-scan loop moves into MapPreBScans, with an optional flag vector, and FillBetweenGridColumns takes that vector too. That call signature needs a look.

The incremental path must refuse and fall back to a full map in several cases: the remembered band or full output doesn't hold these surfaces, downFactorY or the grid factors changed, fz < 1, or origSurfaces no longer matches what was stored, for example after an outside write. If nothing changed it returns early. Otherwise the changed flags are widened by 2*fz, because filling between graph B-scans reaches across neighbours, and bad_alloc falls back as well. The test must check that edits in the middle, on the first graph B-scan, on the last graph B-scan, past the last (copied B-scans), and between graph B-scans give the same orig and smoothed surfaces as a forced full remap.